Several server-store tests build the same fixture by hand: a temporary data directory, the customers table served with some names, and two copies of the program connected to it. Each test repeats that boilerplate in slightly different orders and with different local names, so the tests are longer than they need to be and the point of each one is harder to see. I want the shared setup written once and reused by these tests, with each test's behaviour and checks unchanged, so new two-copy server tests are quick to write and easy to read.

Today viewsWriteThroughTheServer, locksCheckedUnderTheWriteLock, editReadsTheRecordAsStoredAtItsLock and postLetsGoOfItsLockOnlyWhenItCommits all start the same way. Each makes a TempDataDir, calls serveCustomers with a list of names, then declares two TQVDatabase objects and calls connectTestDatabase on each with dir.path(). Some tests call the second copy "other", some "theirs", and some connect it only halfway through the test. The repetition hides what each test is actually about.

I will put the setup in a small struct next to serveCustomers, holding the directory and two databases, "mine" and "theirs", and doing the serving and both connections in its constructor. Member order matters here. The TempDataDir has to be declared first so it exists before the constructor body uses its path, and so it is destroyed last, after both database connections are gone. With dir, mine, theirs in that order, the databases are default-constructed, then connected in the body, and on destruction they go first and the directory last. I could use a helper function returning the pieces instead, but TQVDatabase is presumably not copyable, and a struct with members avoids that question and keeps the lifetimes together.

One difference comes from connecting both copies up front: in viewsWriteThroughTheServer and editReadsTheRecordAsStoredAtItsLock the second copy used to connect only after the first view was open. Connecting early does no writing, and the "read before the other copy's post" ordering depends on when their post happens, which stays where it is. So I don't expect the change to matter, but these tests are worth running against the server to confirm. In editReadsTheRecordAsStoredAtItsLock the separate "tool" connection is still made on its own, using copies.dir.path().

In locksCheckedUnderTheWriteLock the body refers to mine and theirs many times, so I will bind references with those names and leave the rest alone. In viewsWriteThroughTheServer I will write copies.mine and copies.theirs in place of database and other, including the customerNames checks against copies.mine.store().connection() and the setChangeNotice call on copies.theirs.

postLetsGoOfItsLockOnlyWhenItCommits opens a view on the other copy only to read fileIndex() from it. I will take the index from my own view on Cust.DB and drop that view. This assumes the file index of a table is the same in both copies, since both open the same tables in the same data directory. That seems likely, but the test will show it if not. I keep a theirs reference because the rest of the test probably still uses the other copy.

No new test is needed. The tests themselves are the check: each should pass exactly as before against a running server, and be skipped as before through REQUIRE_SERVER when there is none. Other test files are being tidied along the same lines, replacing hand-built TableView setup with openView, so this fits the same clean-up. The engine tests keep their own fixture and do not need this struct.